Tables that hold photos store each photo column wherever it falls in the listed column order, among the text. Reading only a row's text then means walking the photo's overflow pages, which makes plain text queries slow. New databases should keep photos after text, and existing installations should be converted once without losing rows, row ids or indexes.

Right now createTables builds each table from t.columns in listed order. It declares photo columns as BLOB and the rest as TEXT, so a JPEG can sit between two text fields. SQLite stores a row's columns in declaration order, and a large blob spills into overflow pages. Reading any text column placed after a photo therefore pulls those pages in. My fix is a storedColumns helper that puts text first and photos last. Fresh tables get created in that order. Statements already name their columns, so callers still see results in the listed order. I'll declare storedColumns in the header so the test and tools can reach it.

Existing databases need a rebuild, storePhotosLast, which mkinstall runs on a database it keeps. For each table whose file order differs, read from PRAGMA table_info, it collects the index SQL, creates a side table and copies rows over by rowid. It moves one row at a time and deletes each source row so that freed pages get reused and the file does not double in size. Then it swaps the tables and recreates the indexes, all inside one transaction. If opening or rebuilding fails, mkinstall only reports it and leaves the file as it was. The test builds the old layout with an index and checks several things: rows and row ids match, the index survives, and a text-only select reads fewer pages than before.